The command-line tool cannot be told how many worker threads to use, so every run is effectively single-threaded. Users want a "threads" option (any case, with either option prefix) that accepts a count from 1 to 1024, defaults to 1, and rejects larger values.

Today ParseCommandLine matches option words against kOptionNames by position in the Option enum, converts the following value, and writes it into config fields such as maxFileSize. Nothing accepts a thread count. I'll append kThreads to the enum and "threads" to kOptionNames at the same position, so kOptionCount grows with them. The thread count belongs to the run rather than the file-system config, so I'll store it on result->threads instead of config. That field, a default of 1, and a kMaxThreads constant of 1024 probably need adding or checking in the header.

Only values above kMaxThreads are checked here. When that happens I return "Parameter error! (threads)\n", matching the existing message format. A missing value should give the same error through the existing path. Per the test's comment, "-threads 0" is not taken as a value because 0 is a plain word, so no error comes back and the default of 1 stays. The test should check the default, 1024 accepted, uppercase and Windows-style spellings, 0 leaving 1, and both 1025 and a missing value failing.